Importing a client from the online registration borrows whatever rules the client data module happens to have hooked onto its shared client dataset. That means the save rules depend on how the module was set up and on a global work mode, not on who is writing. The import should run the full client rules explicitly, as a write made by the user.

Today InserirClienteCadastro builds its own DataSet over cliente and copies onNewRecord, beforePost and afterPost from dm.tbCliente. Whatever is installed there at the moment is what runs. If the hooks are missing, the new client skips the ID, CODIGO, defaults and GUID_CLIENTE rules without any warning. The rules also probably read a global working mode to decide whose write this is, so an import during sync or another import could be stamped wrongly.

I'll install the client rules directly on the private dataset with InstalarRegrasCliente. I'll pass a static OpcoesGravacao::Usuario(), because the user chose to import this client. That matches what the CSV import and the QR GUID step are switching to. I'll keep the private dataset so the shared row the screens show stays untouched. A test should check that an inserted client gets its ID, CODIGO, GUID and the user-side stamps even when dm.tbCliente has no hooks set.